The simulated controller only cuts a frame short after a full second of silence. The PC pauses 300 ms before every LAN frame, so after a request it gives up on, its next request gets merged into the stale one. Each new request should start a fresh frame.

Today ControllerOptions sets frameGapUs to 1,000,000 µs, so the simulated controller treats anything under a second of silence as part of the same frame. The PC pauses 300 ms before each LAN frame. When the PC abandons a request, for example a routing table exchange that is cut off, and sends its next frame, the gap is far shorter than a second. The leftover bytes and the new frame are then read as one corrupt frame. The fix is to make the gap shorter than that 300 ms pause. I use 250,000 µs, which leaves margin below the PC's pause. It also stays well above normal byte spacing, since with paceBytes each byte takes only ten bit times. I'll note the reason in a comment next to the option.

I keep it as a simple default change rather than adding separate per-mode gaps. talkIntervalUs is 25,000 and pollWindowUs is 80,000, and the new gap still exceeds both. A test should pin down that a request abandoned partway, followed after a 300 ms silence by a new request, gets answered cleanly. It should also check that normally paced frames are not split.